The crawl tests can check which pages failed and which links were found, but not in what order the owner heard these two kinds of events relative to each other. A failure is now meant to reach the owner only after the harvest of the page being processed. That ordering needs to be verifiable in tests so a regression would show up.

RecordingOwner in the test file keeps `failed` and `found` as separate vectors of Seen records. That tells a test what arrived, but two separate lists lose how failures and found links interleave. The crawl session is about to hold back failures during a harvest and release them afterwards, with `held_failures_` and `release_failures`. So a test needs one ordered log of both kinds of callback. I am adding an `events` vector of strings to the owner. `Page_Failed` and `Link_Found` will each append a "failed URL" or "found URL" entry after pushing to their own vector, taking the URL from the Seen they just stored. That way the text matches what the other lists hold.

I am keeping the existing vectors, since the current tests read them. A test should then harvest a page while a transfer fails mid-harvest. It should assert that every "found" entry comes before that "failed" entry.